When BitmapData.hitTest is called to compare against another bitmap and the second point argument cannot be read as a point, our implementation always returns the "bad second point" error. That is only correct when the first argument really is a flash.geom.Point. If the first argument is not a Point, the failure should be reported as a problem with the first point instead. Scripts that check the exact error or exception expect this. The first-point error must be chosen whether or not the movie's version exposes the flash.geom package.

In hitTest's bitmap-versus-bitmap branch, a failed readPoint on args[3] always returns -4, the code for a bad second point. The expected behaviour is different. When the second point is bad but the first argument is not an actual Point instance, the error should be -2, the code that blames the first point. The first point evidently passes readPoint earlier even when it is not a Point, probably because readPoint only looks for x/y. So I need a real class test on args[0] at the moment the second point fails. The -4 to -2 mapping is presumably how the other codes in this function are mapped; that mapping still needs a look.

The file already has rectangleClass, which digs flash.geom.Rectangle out with findOwnAnyVersion so the class is reachable regardless of the movie's version. Rather than copy that lookup for Point, I'll generalise it into geomClass(in, name) and update makeRectangle and the Rectangle branch of hitTest to call geomClass(in, "Rectangle"). Behaviour stays the same for those callers. Then on second-point failure I look up "Point" and return -4 only when the class exists and in.instanceOf(args[0].asObject(), pointClass) holds; otherwise -2. If the lookup yields null (no flash.geom in the global), I fall back to -2. A non-object first argument gives a null asObject; I assume instanceOf handles null and returns false, but that should be confirmed.

Tests should cover three cases. First, a real Point with a bad second point should give -4. Second, a plain object with x/y as the first point plus a bad second point should give -2. Third, an older-version movie where flash.geom is hidden should still report -4 for a genuine Point. The Rectangle hit-testing and getRect-style results that go through makeRectangle should not change.